The generated code for MIPS round.w and round.l gives wrong results. It calls lroundf, lround, llroundf and llround. On Windows, long is 32 bits, so out-of-range, infinite and NaN inputs give the wrong value. The runtime's roundf also rounds 0.49999997 up to 1. Rounding to integers should give halves away from zero whatever the rounding mode, and out-of-range, infinite or NaN inputs should saturate the same way every other conversion does.

The code generator's rounds table currently emits lroundf, lround, llroundf or llround. The width of lround is the host's long, so round.w and round.l depend on the platform, and behaviour out of range or on NaN depends on the library. The other conversions already go through recomp_trunc_w and recomp_trunc_l, which handle the bad cases. Ceiling and floor reuse those helpers by first calling ceil or floor. Rounding can follow the same pattern if I supply a rounding step that is correct. I can't use plain round(), because the compiler folds round of a widened float into roundf, and that is the broken path. So I take trunc(x), check whether fabs(x - trunc(x)) is at least 0.5, and if so add copysign(1.0, x). The subtraction is exact. Adding one to an integer below 2^53 is also exact. NaN and infinities pass through unchanged and saturate in the trunc helpers.

The generator table and the helpers used by the test both need to switch to ROUND_* macros. Tests should fix the following. First, halves go away from zero in all four modes. Second, 0.49999997f and 0.49999999999999994 round to 0. Third, 8388607.5f rounds to 8388608. Fourth, the out-of-range rows, such as plus or minus 3e9, ±2^63, the infinities and NaN, give the saturated values that the trunc helpers produce.